The prepared-statement tests carry more scaffolding than they need. Reading back the stored value and then emptying the table are two separate pieces: a fixture method does the read, and one test wraps it in its own local lambda to clear the table. The binding-misuse test builds a small struct for each case just to pair a value with the line where a report is expected. The helper that checks reported errors now comes from a differently named shared header. I want the tests to read more directly and to keep asserting exactly the same behaviour.

Right now the fixture's `storedValue()` prepares "SELECT v FROM t;", steps once, and returns column 0 as a Variant. It leaves the row in the table. The only test that reads values, BoundValuesArriveAsSqliteStoresThem, inserts one value at a time. Each read then has to be followed by a delete so the next insert is again the table's single row, and that is why the test defines a local `readAndClear` lambda that calls `storedValue()` and then runs "DELETE FROM t;" through sqlite3_exec. Having the lambda and the fixture method side by side splits one idea into two places.

I'll merge the two into one fixture method, `takeStoredValue()`. It reads the value, deletes the rows, and returns what it read. I could have kept `storedValue()` as it is and moved the lambda up into the fixture as a second method. That would keep a read-only accessor that, as far as I can tell, nothing else uses. One method with "take" in the name says plainly that the table ends up empty, and its comment should say that too. The delete goes after both EXPECTs and before the return, so the value has already been copied out. It still runs after a failed EXPECT, because EXPECT does not abort, so later inserts still start from an empty table. I should check that the `read` statement, a StatementRef still holding a stepped SELECT, doesn't block the DELETE on the same connection. SQLite allows a delete while a read statement is pending on the same connection, so the existing ordering is fine. The return code of sqlite3_exec stays unchecked, as it was before.

The four call sites in that test (text with an embedded NUL, DateTime, blob, and the minimum int64) switch to `takeStoredValue()`. Their expectations do not change: the text truncates to "ab", the DateTime comes back as text "1970-01-01 00:00:00", the blob comes back as TypeNull, and INT64_MIN round-trips.

In BindingARunningStatementIsReportedPerValueKind, the `Case` struct with a Variant and a line number is heavier than it needs to be. I'll use two parallel arrays instead. One is `values[5]`, where the fifth is deliberately left unset and stays null. The other is a const int array of expected report lines: 284, 287, 290, 293, 296. An indexed loop goes over both. Since the order matters (double, int32, text, DateTime, null), each line number has to stay in the same position it had before. A comment on the values array should note that the last entry stays null on purpose, because an uninitialised-looking element is easy to mistake for an oversight. Each iteration still clears RecordingLog, expects BindArg to fail, and calls `expectOneSqliteReport` with "KTDSOLD::PreparedStatementImpl::BindArg", that iteration's line, and SQLITE_MISUSE.

The include changes from tests/db/SqliteReports.h to tests/db/DatabaseChecks.h. I need to make sure that header exists and still declares `expectOneSqliteReport` and the RecordingLog helpers with the same signatures, and that the test build picks it up. Any other test that still includes the old header needs the same switch.

There are no new behaviours to test here. What has to hold is that every assertion checks the same thing as before. The sequence of insert, take, and empty must keep each read looking at a single row. The per-kind misuse reports must still match the same line numbers in the same order. After the edit I'll run the whole fixture and confirm it passes without loosening any expectation.